A hand currently ends the moment one side is completely out: both partners, or a banker playing alone. The seats still holding cards never play on, so their places are filled in without being earned, and the hand result reports leftover cards for seats that might still have shed them. The wanted rule is that play continues until three seats are out, so only the last seat is left holding cards. Places and cards left should then come from real play, because settlement depends on both.

Right now `Hand::advance` ends the hand as soon as any side is out. For each seat it asks `sideOut`, which checks whether every seat on that seat's side is inactive, and if so it sets `over_` and returns the step. In the partner case, seat 0 goes out and then seat 2 follows, and the hand stops there. Seats 1 and 3 then get places 3 and 4 in some order without ever playing for them, which is why the current test expects {1, 3, 2, 4}. With a lone banker it is worse: the banker's own finish ends the hand, and all three opponents are ranked on the spot.

The rule I want counts finished seats and ignores sides. `finished_` already records the seats that are out, in order, so `advance` only needs to stop once `finished_.size()` reaches `kSeats - 1`. Otherwise it carries on with the existing next-seat logic. That makes `sideOut` dead code, so I'll delete it along with its declaration, which probably sits in the header. I could keep the side check and try to rank the remaining seats by some heuristic, but that just invents an order. Playing the hand out is the behaviour we actually want, and the finish order is already tracked.

The awkward case is the lead once both partners are out. When seat 2 leads its last card after seat 0 has already finished, and seats 3 and 1 pass, the trick ends with no partner left to take over. The lead must go to the next active seat (3), and `jieFeng` must be false. The test should check exactly that: `trickOver` is true, `jieFeng` is false, and `next` is 3. After that, seat 3 plays and seat 1 answers. When seat 3 goes out as third, `next` becomes -1 and the hand is over. The places should then read {1, 4, 2, 3}. The place factor stays 3, because the banker's side still took the first two places.

For the lone-banker test, the banker's last move must now leave the hand open. The opponents pass around, two of them go out, and settlement then shows the last seat (row 3, mask 8) with one card left and place 4. The server's end-of-hand path and settlement probably need no change, since they react to `over()` and `places()`, but I'll look over `TableServer`'s turn handling to be sure a longer hand doesn't trip anything.